Transfer grants left by a FILETO are tied only to the requester's address. Between users who have keys, the FILETO now travels sealed, but the transfer connection still has to come from the address the FILETO named, and any connection from that address can take the grant. A grant from a sealed FILETO should instead go only to a connection that proves the requester's key, from any address. Plain FILETOs should keep working by address.

Today a FileToGrant holds the client id, the address from the FILETO, the path, the number and the receive time. Take walks the grants newest first, matches client id and path, and grants when SameHostAddress agrees with the peer. Otherwise it reports WrongAddress or None. Nothing records how the FILETO arrived, so a sealed request and a plain one are treated alike. I want the grant to carry the box key of the sealed sender, with an empty key meaning plain. Accept and Take get a defaulted key parameter so existing callers keep plain behaviour. In Take, a grant whose key differs from the connection's is skipped: a sealed grant is never taken by address alone, and a key never takes a plain grant. A matching non-empty key grants regardless of address. A skipped key mismatch is reported as a new WrongKey outcome, which wins over WrongAddress in the logs.

The sending session greets a keyed connection before any request, and it needs the requester's key at that point. So I add KeyOf, which returns the newest unexpired sealed key for a client id. The session can poll it briefly, since the UDP FILETO may arrive after the TCP connection. Tests should pin down several cases. A sealed grant is taken from a different address with its key and refused without it. A plain grant is refused to a keyed connection. KeyOf returns the newest sealed key and nothing after expiry.